The signal-free engine takes one large parameter record that mixes the user's answers with per-attempt bookkeeping. It reads yes/no switches as 'y'/'n' characters, with obscure names such as switch1, switch2 and switch3. It also owns its own prompts: the tree-ring plot question and the "hit return" pause when it gives up. This makes the engine hard to read, easy to get wrong where a switch is inverted, and impossible to drive from scripted answers. The goal is a clear split between what the user chose, what changes from one attempt to the next, and where answers and output go. Run behaviour must not change.

Today `SignalFreeRun` takes a mutable `RunParameters&` along with separate `RunFiles`, `Console` and `Plotter` references. It reads several kinds of state from the same record. The user's choices are kept as chars, tested through the local `is_yes`/`is_no` helpers. The per-attempt values are `constant` and `constant_counter`, which grow as the run loop retries with a bigger constant. There are also derived values: `alpha_real`, and `rcs_flag`, which is set from the curve option. The worst case is `fallback_due`, which fires on `is_no(params_.switch1)`. Nobody reading it can tell what "no" to switch1 means without going back to the dialogue.

I want the engine to take three separate things. The first is a record of options with named booleans and an enum for the index method. The second is a read-only attempt state holding the constant and its counter. The third is an io bundle that carries files, console, plotter and the source of answers. The booleans map straight across: `rescale_to_one`, `tweaks`, `median_differences`, `adjust_signal_free_means`, `detrend_differences`. The one that needs care is switch1. Its old default 'n' enabled the fallback refits, so the new `fallback_refits` must be true by default and be tested directly, with no negation. Getting this inversion wrong would quietly change which fits fall back to the mean.

I could keep `alpha_real` as a stored field, but then the dialogue has to remember to set both values. Deriving it through an accessor removes that chance of drift. The same goes for RCS. Instead of a flag set from `option == -2`, the options will carry the Regional curve code and answer `rcs()` and `fitted_code()`. `make_setup` and `choose_criterion` then ask for the fitted code rather than the raw curve option. `regional_curve_questions` seeds `rfit_.code` from the Regional curve code. Option 0 still fits as the mean, which I now spell `kCurveMean` instead of a literal 6. I need to check that `fitted_code()` gives the same number the old `curve_option` did for every non-RCS option, because the convergence criterion depends on it.

The interactive pieces move behind the answers object. The tree-ring plot question becomes `io_.answers.tree_ring_plots()`, and the give-up pause becomes `io_.answers.gave_up_pause()`. That lets a test or a batch run answer them without a console script. `regional_curve_dialogue` and `rbar_stabilization` take the io bundle too. `rbar_stabilization` also needs to know whether this is the first attempt, probably so it asks and plots only once. I pass it `attempt_.constant_counter == 0`. Since the attempt state is const, the engine can no longer alter the constant behind the run loop's back.

Other code has to change along with this. The dialogue now writes the new fields, so `ask_alpha` stops setting `alpha_real`, and `pith_present` becomes a bool. `series_file_names` takes the enum and the bool directly. The `sigfree` entry point gets the new signature, and the run loop has to build the attempt state and report the last one back. I still need to look through the other engine passes and anything else that reads `RunParameters`, such as pithy and the convergence helpers, so the old record can go away.

Tests should pin down the defaults from empty answers. Those are tweaks, rescale, median differences, fallback refits, signal-free mean adjustment and difference detrending all true, last-year cap false, `rcs()` false and `alpha_real()` equal to the chosen alpha. They should also check that the index method enum matches the R and S answers. The engine tests should run through a test io helper and record the final attempt state. That way a retried run still shows the same constant counter and convergence trace as before.